The thread-start test reads runningWorkers and gamesRead with no lock held. Those counters are guarded by workerStateMutex and gameReaderMutex. Under clang's thread-safety analysis the reads are flagged, and they skip the locking discipline every other access follows. The test should read them the same way production code does.

The AThreadThatCannotStart test checks several pieces of run state after each case. It asserts that runningWorkers is zero, and in the cases that run it asserts that gamesRead is 4. runningWorkers belongs to workerStateMutex and gamesRead to gameReaderMutex. The project now declares those guards and a lock order for clang's -Wthread-safety analysis. The run-state reset and the benchmark tally now take the locks one at a time instead of opting out of the analysis, so a bare read in a test stands out. No worker is alive at that point, so nothing races today. The point is consistency and a clean build under the analysis.

I could mark the test body as exempt from the analysis, but that would hide real mistakes elsewhere in the test. Instead I wrap each read in its own short MutexLock scope. Each scope holds one lock and nothing else, which matches the rule that the reader, worker-state and limit locks are never held together with another. It also keeps the order clang is given. The other assertions stay as they are. sharedReader may need the same treatment and is worth a look. The test's expectations are unchanged.